DisplayGLScene holds a set of pure text helpers as its own static members. These are the message-box HTML escaping, slate line wrapping, the online score suffix, trump names and status composition. None of them needs a live scene, yet to test them you have to go through the scene class. They should live on their own so they can be reused and tested directly. Their behaviour and their translations must stay as they are.

Today DisplayGLScene::texteBoite escapes the message text as HTML. It then turns back into real <br> any escaped "&lt;br&gt;" variants, matched case-insensitively and with an optional slash, and it also turns newlines into <br>. Siblings such as coupeLignes, suffixeScore, nomAtoutAnnonce and composeStatut are stateless in the same way, and tests reach them as DisplayGLScene statics. I am moving them all into a free scene_textes namespace. In this file that means dropping the texteBoite member and calling scene_textes::texteBoite in showBox, with the regex and replacement order kept exactly. The class header still needs a look so the stale declarations come out.

Translations matter. The strings were tr()'d under the DisplayGLScene context, so the new unit uses a small struct with Q_DECLARE_TR_FUNCTIONS(DisplayGLScene), and the existing .qm entries keep matching. While I am in this file I will also switch execMessageBox from the string-based invokeMethod("start", Q_ARG(int, 0)) to a queued lambda that calls timerBoite_.start(0). That gives the same cross-thread posting to the GUI loop with compile-time checking. Tests should call the scene_textes functions directly: composeStatut with empty inputs, and nomAtout in Annonce usage for the announced trump. texteBoite deserves its own check that "<BR/>" and "\n" become <br> while other markup stays escaped.